Each test that runs an engine against the real Windows system builds its own Core from scratch. That means wiring up the file system, clock, date format, secret protector and message pump, pointing the app folder at a temp folder, turning off yielding, and seeding one event with log flags "2". The task-action tests and the program-event tests carry almost the same setup block, the same Event() and Log() helpers, and their own copies of the recorder path. Put that setup in one place so the suites stay in step and new real-system tests are short to write.

Right now TaskActionsTest owns a TempFolder, a SystemClock, a SystemDateTimeFormat, a FakeProtector, a Win32MessagePump and a Core. Its SetUp assigns each of these into core.svc, sets gAppDir to the folder, sets YieldToOthers to 0, and resizes EventTable to 1. It fills in the type "Task", the description "Chores" and the log flags "2", sets gRunIndex to 0, and then does the task-specific parts: gRunTrigger "Weekly" and a "sub" directory. The RealWorld fixture in the program-event tests repeats this step for step, apart from the type and description. Both also define Event(), Log(), and a local RecorderPath built on ExeFolder.

I plan a shared test::RealCore base in win/real_core.h. Its constructor takes the event type and description and does all of the common wiring. It should also expose folder, core, Event() and Log(), because this file keeps using folder.Path, core.scheduler and Event() directly. I'll make it a protected base next to ::testing::Test and have it build everything in its constructor, not in a virtual SetUp. That way the fixtures keep their own SetUp overrides without having to chain a call upward. It also keeps the other members working: they probably reference core, and since a base is built before the fixture's own members, core is ready when they are.

In this file SetUp shrinks to the run trigger and the subdirectory, and RecorderPath comes from test via a using-declaration. The program-event fixture gets the same treatment, passing "Event" and "Recorder". The existing tests are the check. They should pass unchanged, because the event fields, log flags and run index match what each fixture set before. It is worth confirming that Log() still reads marlek.log from the temp folder.